The folder picker box should open with its path field already focused and pre-filled with the folder above the install folder, so the user can type straight away without tabbing first. The end-to-end install test still presses Tab. It has to follow this new behaviour.

The end-to-end test XdotoolDrivesAWholeInstall opens the folder box by clicking Browse. It then sends Tab to reach the path field, types parent plus "x", deletes the "x" with BackSpace, and presses Return. Once the box opens with the field focused and holding the folder above the install folder, Tab would move focus away from the field. Even if it didn't, the typed text would be appended to the prefilled path rather than replacing it. So I drop the Tab and first clear the field with repeated BackSpace.

I use xdotool's --repeat with parent.size() + 4 presses. That gives a small margin over the parent path's length, because I am not certain how the prefilled text ends, for example with a trailing separator. Then I type the path again as before, so the result is the same folder. The sibling window test is being reshaped to check that typing lands in the field straight away, so this test only has to keep driving the install through it.